Writing a cache still does each shard's file writes on the thread that appends samples. Only the hashing overlaps with them, so large payloads stall the append loop on disk I/O. I want the shard writes to overlap with appending as well, without losing clear error reporting. If a shard write fails, for example because the disk fills, the reported error must be that write failure, not some later or secondary error from a subsequent sample. A cache whose shard failed to write must fail before its metadata and index files are produced.

Today `ShardWriter` holds its `BufferedFileWriter` and calls `file_.write` itself, on the appending thread. `flush_block` either copies a small block and writes it, or hands a large block to `add_block` for hashing and then writes the same bytes. Large payloads go to the file directly and are then added for hashing. `ShardDigests` owns the worker pool, reports `waited()`, and reports `take_hash_time()`, which `CacheWriter::append` folds into the `disk_write` stage time. So hashing is asynchronous, but every byte still reaches disk synchronously.

I plan to turn the hashing object into a general shard output, `ShardOutput`, that both writes and hashes on workers. `ShardWriter` gives its file to the output lazily, through a `begin()` on its first flush. After that, `add`, `add_block` and `block()` are the only path for bytes. `CacheWriter` then just follows the rename. It passes `*output_` to `ShardWriter::open` when creating and when rolling over. The stage timing uses `output_->waited()` and `take_work_time()`, which now counts writing as well as hashing, and the comments say "workers" rather than "hashing".

The real consequence is that a write failure now happens on a worker, after the append that queued it has returned. The next call that touches the output probably fails with a derived error. I expect that to be `ErrorKind::WorkerFailed` or some later problem, which would hide the actual I/O error. One option is to settle outstanding writes on every append, but that would serialise the pipeline again and undo the point of the change. Instead I keep the fast path untouched. I split the body into `append_record`, and only when it fails do I ask `earlier_write_failure()`, which calls `settle_writes()`. If that earlier failure exists and is not itself a `WorkerFailed`, it takes the place of the current error. A `WorkerFailed` earlier result carries less information than the failure in hand, so I keep the latter.

Python errors are a special case. If the failure is `PythonInterrupt`, `PythonExit` or `PythonError`, an exception is pending in the interpreter. It must be reported as is, and I should not wait on workers before returning it, so `after_earlier_writes` returns those immediately. In `finish()`, after the last shard is finished, I call `settle_writes()` before writing the metadata table. That way a failed shard fails the cache before the other files exist, and the time spent settling falls inside the flush waits window. The digest collection through `output_->finish()` stays where it is.

Outside this file, the list pipeline's `fail_current` needs the same preference. I skip the lookup when the failure comes from a signal check, presumably for the same reason as the Python errors. `SingleSourceWrite::write_handed_off` must also check for an earlier write failure after draining the relay. Otherwise a write that failed after the last append would go unnoticed until `finish`, or be masked there. The tests only need the type rename, but they deserve new cases.

A test should inject a shard write failure on a worker and pin down three things. The reported error is the I/O error, not `WorkerFailed` or a later sample's error. `finish()` fails with that error and leaves no metadata or index file behind. An interrupt raised while waiting is still reported as the Python exception. One more case: a write failure with no subsequent append error should still surface through `write_handed_off` or `finish`.